The user-facing message texts for the setup pages, such as focus hints and field captions, are split across several UI-layer headers under one namespace. Pages pull in different sets of them. These texts should come from a single shared message source that every page includes the same way.

Today CommonSetupPage includes "ui/pagemessages.h" only to get uimsg::ListHint, which it registers with hints_ for each row's combo box in addRow. Other pages mix pagemessages, settingsmessages and uimessages from the ui folder. That spreads the texts across headers that are tied to the UI layer. The texts themselves are not widget code, so they belong in one message module. Here that means "message/messagetexts.h" with the msg namespace. I'm moving the whole set at once rather than adding aliases in the old headers. Keeping both names alive would leave two ways to spell the same hint.

The change in this file is small. I swap the include and reference msg::ListHint, and the disabled-row logic for non-programmable slots is untouched. The same swap is needed in DscSetupPage, UsableSetupPage and ChannelEditorPage. In ChannelEditorPage the separate Rx/Tx hint and caption constants become a single msg::RxFrequency and msg::TxFrequency, and BoxIcon becomes MessageIcon. A check should confirm that every list hint still shows the same text on focus.